The GUI test suites duplicate the plumbing for driving the main frame. The document test file and the startup test each carry their own copy of a model-dialog answerer. The link GUI test builds its own app, prompts, temporary directory, settings store and frame instead of reusing the shared frame fixture, because that fixture always builds its frame at SetUp with the default parameter view factory. The shared fixture should answer the model dialog for all of them and let a test build its frame later with a view factory of its own choosing, so the copies go away.

Right now FrameTest::SetUp validates the temporary directory, points app.installDir at it, opens the QSettings store, and constructs CMainFrame with a hard-wired ParameterViewFactory(app, prompts). It then parents the prompts to the frame. A suite that needs a different factory, or needs to build the frame only after something else exists, cannot use the fixture. The link GUI test is one such suite: its frame has to wait until Start has set up the link. So it repeats all of that setup itself. Meanwhile AnswerModelDialog lives in an anonymous namespace in the document test, and the startup test has its own slimmer lambda that only reads the frequency combo.

I'll split SetUp so the body becomes a MakeFrame(ViewFactory) helper. The default SetUp just calls it with the parameter factory, so existing FrameTest users behave as before. MakeFrame takes the factory by value and moves it into CMainFrame. A derived fixture can override SetUp to do nothing and call MakeFrame itself once its own setup is ready. The ASSERT_TRUE inside MakeFrame only aborts that helper, not the calling test, so callers probably need to watch for a fatal failure after calling it.

AnswerModelDialog moves into the fixture header as an inline function next to AnswerMessageBox. For that, the header now needs the CModelType header and QComboBox. It still reports what the dialog showed as "model/frequency". The startup test switches from checking a bare frequency index of 0 to expecting "0/0". The startup test's Start helper should stop arming the dialog itself, and the callers should arm it before Start. The moved helper should keep the same object names, modelList and frequencyList, so the existing tests still check the same things.